The response graph is always drawn at its native picture size of one window pixel per picture pixel. On high-density screens, or when the window is shown larger, the picture is either tiny or blown up and blurry, and the dotted grid and curves smear. The graph should be drawable at a larger scale, from 1 up to 8 times the picture size, with real detail at that resolution. Lines, dots and gaps must keep the same on-screen length and width at every scale. At scale 1 the picture must stay exactly as it is today.

Today ResponseGraph sizes its surface and picture buffers once, in the constructor, from kGraphWidth times kGraphHeight. It draws the grid on a background copy, keeps that copy in m_gridded, and plots every curve in picture pixels. The helpers offset and inPicture are free functions tied to kGraphWidth and kGraphHeight. The dotted pen uses a period of kDotPeriod, with kDotOn pixels lit. plotCurve steps along x by kPlotStep, truncates y, and sets single pixels. Nothing can produce a bigger bitmap, so a display at higher density can only stretch this one.

I want a scale factor that resizes the buffers and redraws the grid at that size. The constructor should simply call the new setter with 1.0, so there is only one path that builds buffers and the grid. The setter refuses a scale outside 1 to kMaxScale. I write the test as !(scale >= 1.0 && scale <= kMaxScale), so a NaN is refused too. It also refuses while m_busy is set, because swapping the buffers in the middle of a drawing would invalidate it. Width and height come from lround of the native size times the scale. The line width is lround(scale), but never less than 1. Since the buffer width now varies, offset and inPicture have to become members reading m_width and m_height. I also add a small scaled() helper that turns window-pixel coordinates into buffer coordinates.

One other approach would be to draw at native size and upscale the finished bitmap. That brings back exactly the blockiness I am trying to remove, so I draw each primitive at full resolution instead. A grid line at window x covers m_lineWidth columns starting at scaled(x). The dot period and the on-length are both multiplied by m_lineWidth, so at any scale a dot still looks like three pixels on and three off. The horizontal lines run to scaled(kGraphPlotRight). The zero-dB axis band runs from scaled(kGraphZeroDbY - kAxisHalfWidth) up to, but not including, scaled(kGraphZeroDbY + kAxisHalfWidth + 1). At scale 1 that is the same set of rows as the old inclusive loop.

For curves, the interpolation stays in window coordinates, but the step becomes kPlotStep / m_scale. That keeps about ten samples per buffer pixel and avoids gaps at large scales. The y value is multiplied by the scale before truncation, and x is multiplied when it is converted. plotClipped now stamps a square m_lineWidth wide and clips each pixel against the scaled plot edge and m_height. The early guard changes to y < m_height so that a NaN or a far-off value is still never converted to int. Non-integer scales such as 1.5 give line widths rounded by lround, which is acceptable. Grid positions likewise round through scaled().

Other places have to follow. The header needs the new members and declarations. The widget's setPicture now takes the scale and sets it as the device pixel ratio, so Qt shows the larger bitmap at the logical size. Callers probably need to pass the buffer's real width and height instead of the constants, and to call setScale with the screen's ratio; those call sites still need a look.

Tests should pin down several things. At scale 1 the picture is pixel-identical to the current output. setScale returns false for values below 1, above 8, NaN, and while a drawing is open, and the dimensions stay unchanged in each of those cases. At 2.0 the buffer is twice as wide and twice as high, a grid line is two columns wide, and the dots and gaps of the pen are twice as long. A curve plotted at scale 2 has no horizontal gaps.